The File menu now offers "Load calendar history..." and "Alerts", but the check that opens every setup and bulk window on the test bed skips them. I want both covered so that a broken window factory or a broken include fails here and is not first found by a user.

Today setup_and_bulk_windows walks a table of named entries, each with a bool and a factory lambda that builds a window from the session s, bed.quiet and bed.progress. It then goes through every entry. The menu now builds a LoadHistoryWindow from a whole WindowServices and an AlertsWindow from the session and reporter, so neither is in the table. I add an entry for each rather than writing a separate test, because the loop already does the creating and checking.

LoadHistoryWindow takes a WindowServices. I build one as {s, bed.quiet, bed.progress, bed.quiet, bed.quiet}. That passes quiet for the last two slots, which probably need reporter-like sinks; I should check their types. AlertsWindow only needs s and bed.quiet. I mark both entries true, as the build window is. What that flag means to the loop still needs a look. The file also needs the core/live/alerts_window.h and core/output/history_load_window.h includes. The test should pin down that each window builds and passes whatever the loop checks for entries marked true.